A form's frame extents come back empty when asked right after the window is shown, before it is next moved. Code that places or sizes windows from those extents then misplaces them. A tip form's client area also ignores the margins it keeps for its frame. Both should report the real frame.

Right now TForm::FrameExtents reads the widget's frameGeometry and geometry and subtracts one from the other. The widget only updates its frame when the window is moved. So if I ask after the desktop has framed a freshly shown window but before any move, I get zeros. The QWindow asks the window system directly through frameMargins, so when there is a window handle and the widget is visible, I take the margins from it. Otherwise, for a hidden form or one with no native window yet, I keep the geometry subtraction, because there is nothing else to ask. I don't try forcing a move or waiting for an event, because that would be more fragile than asking the window.

Separately, FormImpl has no ClientRect override. I add one that returns widget->contentsRect(). That way a tip's frame margins come off the client area, while forms without margins are unchanged. A test should show a form and check FrameExtents before any move, against the window's frame margins. It should also check that a tip's ClientRect excludes its contents margins.